The main-window test for loop rows and totals re-checks a loop row's device count, alarm current and pass/fail verdict, which probably overlap other tests. This makes the suite slower to maintain. The test should keep only the quiescent-current check that shows the microamp display.

Today the test fills four loops with 10 devices each, recalculates, then builds a MainLoopRow for loop 2 and checks four fields: Devices "10", Quiescent "3000 µA", Alarm "50 mA" and PassFail "Loop Satisfactory". After that it checks the site totals, including Devices "40" and Quiescent "12 mA". The row's device count, alarm figure and verdict probably repeat what other row or verdict tests already pin down, so a change in wording breaks several tests at once. The same trimming is happening in neighbouring tests: a loop-by-loop empty check, a read-only-by-permissions step and a whole RecentFiles test are going.

The one row check worth keeping is the quiescent current. It proves a loop below 10 mA shows in µA while the site total, at 12 mA, switches to mA. I can inline the call as MainLoopRowFor(site.document.Loop(2)).Quiescent and drop the local variable. The totals assertions stay as they are. I still need to look at whether the dropped row fields are covered elsewhere before relying on that.